The document controller keeps its page layout and zoom as a loose set of public fields: screen size, page-size tables, first-page size, page count, scale, an integer zoom type, column count and the saved "back" fit-width values. Because they live on a widget class, layout and zoom can only be checked through a live controller, and the zoom type is a bare number that tests must decode. The layout and zoom should become plain values the controller owns, with named zoom modes. The controller's tests must then read and set those values while checking the same behaviour.

Today the controller tests reach straight into MuDocumentController for layout and zoom state: screenWidth, screenHeight, pageCount, firstPageWidth, firstPageHeight, the three PortraitPageSizeArr-style tables, scale, adaptType, ColumnsNumber, backAdaptWidth, backAdaptWidthAdaptType and backAdaptWidthScale. adaptType is an int, so a test writes "adaptType = 2" or expects "backAdaptWidthAdaptType == 1" and the reader has to know what 2 and 1 mean. The same loose fields are what make layout hard to test without building a controller.

I am moving that state into a PageLayout value that the controller holds as `layout`, with the zoom part as a ZoomState in `layout.zoom`. The zoom type becomes qn::ZoomMode with Ratio, FitPage, FitWidth and FullScreen. Scale becomes zoom.ratio, ColumnsNumber becomes zoom.columns, and the back fields become backAdaptWidth, backMode and backRatio. The page tables and screen size keep their names and just sit under `layout`. This file only needs every access rewritten to the new paths; what each test checks should stay the same.

The integer codes have to map onto the enum consistently. The screen-size test used to set adaptType to 2 and now sets FitWidth; it expected the reset to give adaptType 0 and a back type of 1, which become Ratio and FitPage. So the enum order Ratio, FitPage, FitWidth, FullScreen matches the old numbers, and I can rely on that in the default-zoom test. Its table of cases stores an int adaptType read against saved preferences, so instead of rewriting that table I compare static_cast<int>(layout.zoom.mode) against it. That cast only holds while the enumerators stay in this order, which is worth keeping in mind if anyone reorders ZoomMode later. The reset defaults also line up: ZoomState starts at ratio 1.25, one column, backRatio 1.25 and backMode FitPage, which is what setupScreenSize is expected to leave.

I considered keeping the old fields on the controller as aliases so the tests would not change, but then there would be two sources of truth for the same numbers, and the point is for the controller to forward to one layout value. Keeping the int adaptType with named constants would leave the bare-number problem in place. Using the enum directly lets EXPECT_EQ compare modes by name, and gtest can compare a scoped enum for equality without extra work.

Other code has to follow: the controller's header and sources now reference layout and layout.zoom throughout, and the page-layout test file gets the same treatment. There, the local helper that formats table entries moves into the shared test support as tableTexts, which probably matches how PageLayout formats entries with "%f". Anything else that touches scale, adaptType or ColumnsNumber, such as toolbar or zoom-title code, still needs a look so that nothing reads a field that no longer exists.

The tests should keep pinning down what they did before, now against the new paths. Reading preferences must set ratio, mode and title. setupScreenSize must read the area, or 0 by 0 with no file, and reset the zoom to ratio 1.25, Ratio mode, one column and no fit-width memory. A local open must fill the page count, the tables, the first page width, ratio 1 and Ratio mode. A reopened web document must keep table sizes 6, 7 and 3. The 5,000-page document at ratio 16 must still give the full virtual height.